The batcher's construction, writer callback, filter, send and write-completion interface is being reworked. This deflate output helper still uses the old calls and will stop building. It needs to follow the new interface and keep measuring the same thing: bytes produced by deflating the input through the batcher.

Today the helper builds an output_batcher from the text protocol layer's write_chunk_size, passes a writer that takes the request_queue by lvalue reference, installs a zlib_deflate_filter with add_filter, and sends a named queue. It then completes writes from its own loop with write_done(ticket), so batches follow one another without recursion. Under the reworked batcher, the chunk size goes inside a limits object, the writer receives the queue by rvalue, and a backlog listener is passed after the joined callback. Filters go in through enqueue_filter, send accepts a temporary, and write_done takes a second boolean argument.

I keep the structure as it is: same chunk size, same counting of batch sizes, same loop driven by the written flag. I only adapt the calls, passing default-constructed joined and backlog callbacks and true to write_done. I still need to check what that flag means in the new header; I expect it reports a completed write. A test should pin down that the returned count for a given input matches what the old path produced, and that the loop ends once the last batch is written.